32-bit float renders currently sit on a 65535 scale. An unlit map comes out about half as bright as the same map at 8 or 16 bits, and anything that would exceed white gets clipped the same way it does in the integer images. The float output should be the 16-bit picture with white at 1.0. It should also keep values above 1.0 where a lit globe is brighter than white, instead of washing them out. OpenEXR output should hold linear light, so other tools read it correctly. The tests should describe this behaviour.

Today the render tests encode the old scaling. DepthsAgreeOnScale renders the map-colour mode at 1, 2 and 4 bytes and checks that 8 and 16 bits match within 2.5/255. It then checks that the float image is half the 16-bit one, but only where every channel of the 16-bit pixel is under 0.95, because bright pixels clip. EveryModeRendersDownToOnePixelAtEveryDepth asserts every sample lies in [0, 1] at every depth. Both assumptions break once floats use white at 1.0 and keep highlights, so the tests have to change together with the float path.

I am replacing the scale test with one that covers both kModeMapColor and kModeNormal at 64x48. The 8/16-bit agreement stays as it is. Where the 16-bit pixel has every channel under 0.99, I want the float value to equal the 16-bit value exactly, not within a tolerance. The float should be the same number, just without clipping, and comparing for equality pins that down. I count float samples above 1.0. The map-colour mode should have none, and the normal (lit globe) mode should have at least one. That proves the float path keeps over-white light and that unlit colours stay inside the 0–1 range. I loop over every sample with a flat index rather than striding by 3 as before. Sparse sampling could miss the few highlights that exceed 1.
I am not comparing floats to 16-bit near white, because there the integer image is clipped and they are expected to differ.

The one-pixel test keeps finite and non-negative for all depths but relaxes the upper bound when bytes == 4. That is the minimal change consistent with the new behaviour. Dropping the bound entirely for floats would also be correct, and that is what the relaxed condition does. I am not adding a separate ceiling there.

Elsewhere, the CLI test's old halving expectation becomes a direct 2/255 match between float and 16-bit grey. The EXR check compares the float TIFF's red channel, passed through the sRGB-to-linear curve, against the EXR pixels. So the render code itself, meaning the float scaling, the highlight handling and the EXR linearisation, still needs the matching implementation. I should check that nothing else relies on the 65535 float scale.